Dates are shown with two-digit years ("1/2/24") in the record table cells, the date editor's text and the synced text. Yet a date has to be typed with a four-digit year, since a typed two-digit year is read as 1900-something. What the user sees should match what they type, so years should always be shown whole. Also, editing a time or date-and-time cell in the table should store the typed time to the minute. Today it can carry over the seconds of the value it replaced, because the picker shows no seconds.

Right now typingFormat takes the locale's short date format, or shortDateTimeFormat for date-and-time fields, and widens a lone "yy" to "yyyy" with a regular expression. Display is a different story. Elsewhere date cells and date text are formatted with QLocale::ShortFormat directly, and shortDateTimeFormat only strips seconds. So the displayed year can be two digits while the typed one must be four. I'll move the year widening into its own helper, withWholeYears. It is applied in a new shortDateFormat and inside shortDateTimeFormat, after seconds are stripped. typingFormat then builds on those and only keeps its month-name-to-"MM" replacement. I could have left the widening in typingFormat and added it again at each display site. Putting it in the shared short formats means display and typing cannot drift apart. The lookarounds in the pattern leave an existing "yyyy" alone.

For seconds, DateFieldEditor already truncates a typed moment to the minute for non-date fields, in its own typedMoment. The table delegate needs the same rule, so I'm lifting it into a free typedMoment(FieldType, QDateTime). A Date is returned unchanged; otherwise hour and minute are kept on the same date. The time zone now comes from timeZone() rather than timeSpec(). The editor then delegates to the new function. The delegate records the moment it set on the picker and applies typedMoment only when the picker's value differs. That way an untouched cell keeps its seconds.

Callers that format dates must switch to shortDateFormat and shortDateTimeFormat. Those are the editor's date text, the cell text and the sync text; the sync text's plain time branch probably still needs a look. Tests should pin down several things. shortDateFormat and shortDateTimeFormat should never contain a bare "yy", and typingFormat's output should be unchanged. typedMoment should drop seconds for Time and DateTime, keep Date as it is, and preserve the time zone.